When a manager reopens an already-closed day and closes it again with a different physical stock, the following day keeps the opening it was closed on. Nothing in the closing book window shows that those two figures no longer agree. Someone viewing the later day sees "Fechado por …" and assumes its opening still matches the previous day's closing.

The window's state line for a closed day should also say ", abertura divergente" when that day's recorded opening differs from the previous day's current physical closing. It should say nothing extra when the two still match. Without this, the later day's figures go unchallenged even though they rest on stale stock.

Today the book-window test fixture seeds only the 10th. It opens a writing connection under a local name and builds a `ClosingTables` in an inner scope. It replaces the four nozzles, stores the four day totalisers, optionally adds the gasoline invoice, and closes the connection before the constructor returns. That is enough for tests that look at a single open day. It cannot express the scenario I care about: close the 10th, close the 11th, then reopen and re-close the 10th with new stock, and see how the 11th reads.

The divergence only exists once there is a second closed day. Its opening is captured from the previous day's physical closing at the moment it is closed. Re-closing the earlier day later on can move that closing without touching the later day's record. So the fixture has to carry data for the 11th: totalisers for `Day.addDays(1)` with no explicit opening, each nozzle 100 L further on, plus an inventory reading at 00:03 on the 12th so the 11th can actually close. Because the totaliser table now has eight rows, the existing test that snapshots totalisers before an export has to expect 8 instead of 4.

To drive close and reopen I could click through the window. That would be slow and would test the dialogs rather than the state line. I prefer to hold a `ClosingBook` on the fixture's own connection, the way another program on the station would, and act on it directly. That means the connection must outlive the constructor. I make its name a static member, keep it open, close it in a destructor, and expose `book()`, which builds the book from the station id and the zone. `tables()` is then taken from that book instead of being constructed separately. A small `keep()` wrapper lets a test add inventory readings after setup, which the reopen path needs. The 00:01 reading on the 11th changes the 10th's physical closing, and the re-close carries a gasoline justification since tank 1 was measured again.

On the production side, something has to compare each closed day's stored opening with the previous day's current physical closing and append ", abertura divergente" to the "Fechado por …" state. The exact place is probably the book's state or summary code feeding the window, and it still needs a look. The edge cases are several. The first day has no predecessor. The predecessor may currently be reopened. Totalisers with no explicit opening should rely on the captured value rather than being recomputed on the fly, or the divergence would never show. Equality should be judged on the stored figures, so an unchanged re-read does not raise a false flag.

I also need to check that keeping the connection open across the test does not collide with the window's own connections. Writers elsewhere may assume exclusive access, so that deserves a quick check once the window is opened on the same location.

The new test is data-driven with "unchanged" and "changed" rows. Both rows close the 10th and the 11th. The changed row then reopens the 10th with a reason, records the new reading and closes it again. It opens the window, moves the "Dia" date edit to the 11th, waits until the state starts with "Fechado por gerente (caixa-1) em ", and asserts that the divergence marker appears exactly when the 10th was changed. The unchanged row pins the absence of false positives.